A run-test start can write the user's tuning, such as gains or anti-vibration settings, straight to the drive. No backup is taken first and nothing is journaled, unlike other changes. The start should go through the same change gate, honour --no-backup, and report clearly when it refuses and sends nothing.

Today CaptureRequest carries the link, mode, start writes, channel codes, point count and completion wait. RunCapture just calls SendWrites on the start writes. If some of those writes land on tuning registers, they change the user's settings with no backup and no journal entry. The setup-apply path is gaining a ChangeBatch with Prepare before ApplyWizard, so the capture start should follow the same pattern. I'm adding a PrepareOptions field to the request so a caller like RunTorque can pass ctx.GateOptions() for --no-backup. CaptureRequest::For value-initialises it, which keeps every other caller working unchanged. The gate stays with the request rather than being a global, so each caller decides.

The outcome needs a new CaptureStatus, NotBackedUp, and a GateResult so ReportFailure can tell a disk problem, which --no-backup can get past, from a failed backup read. If the gate stops because the session is closing, RunCapture maps that to Closed. A journal failure part-way through also counts as NotBackedUp. Tests should pin three things. A start with no tuning writes skips the gate. A refused gate sends nothing. withoutBackup lets the writes go through.